The debug-reporting layer cannot tell which source file and line a code address belongs to. Error reports and diagnostics need that to point developers at the failing spot. It should report failure cleanly when an address has no line information, and it needs a test.

The Debug namespace already extracts printf conversion letters and prints the last OS error, but it has no way to turn a code address into a file and line. The platform layer has an os/SourceLines facility. I plan to wrap its LookUpSourceLine behind a small Debug entry point that fills a fixed record of a 260-character file name and a 32-bit line. Callers then keep a flat structure, and a std::string stays out of the interface. On failure it returns false and leaves the record untouched. Long names are cut by snprintf, so they are always terminated.

The test should get a real return address from a noinline helper, using __builtin_extract_return_addr. It should compare the result against __LINE__ on that same line and check that the file name contains ErrorReportTest.cpp. A stack address has no line information, so it should fail and leave a prefilled record unchanged.